The helper functions in our XML-RPC value-building code, and the text-escaping helpers it calls, are named in lowerCamelCase. The project's convention for free functions is UpperCamelCase. The mismatch makes the code read inconsistently and makes it harder to tell our own functions from the xmlrpc-c library's calls. I want these functions named by the convention everywhere they are declared, defined and called, with no change in behaviour. That includes the text sanitizing, the UTF-8 decoding and escaping helpers, and the generic array builder.

Today this file turns our debugger records into xmlrpc-c values. xmlrpcText reads the bytes only up to the first NUL and walks them with decodeUtf8. Any byte that starts no valid sequence, any code point below U+0020 other than tab, newline or carriage return, and U+FFFE or U+FFFF becomes kReplacement. Every other code point goes through appendForLibrary. The per-record builders pass each string field through xmlrpcText before handing it to xmlrpc_build_value. The anonymous-namespace template buildArray then folds a vector of records into an array using one of those builders. All of this works. The only problem is the names: they are lowerCamelCase where the project wants UpperCamelCase for free functions.

The fix is a pure rename. xmlrpcText becomes XmlrpcText, buildArray becomes BuildArray, and the calls into the supplementary-character helpers become DecodeUtf8 and AppendForLibrary. Those helpers are declared in the header and defined in their own source, so both change together. In that header I rename decodeUtf8, appendForLibrary, textFromLibrary, xmlForLibrary and responseFromLibrary. In its implementation file I also rename the internal helpers: isSupplementary, appendUtf8, hexOf, readEscapedCodePoint, unescape, readCharacterReference and appendEscapeReference. While I'm in the header, the comment on the response-unescaping function is too narrow. It talks only about a response, but the function also serves a client's serialized call, so I reword it to say "a document".

I considered keeping the old names as thin forwarding wrappers or aliases so that any caller I miss still compiles. I'm not doing that. It would leave two names for every function, which is the inconsistency I'm trying to remove. A missed caller fails to link or compile, and that is exactly the signal I want. The same applies to the method-handler file. It uses requesterOf, structWith, stringResult, redirect and the three redirect*Method handlers, and it calls xmlrpcText and textFromLibrary. All of these get the same treatment in the same change.

I am deliberately not touching a few names. The build_xmlrpc_value_From* functions follow a different, snake-prefixed pattern that their callers rely on. Member functions on Requester and RemoteRequester, such as validCookie and redirectStdin, are methods rather than free functions. xmlrpc-c's own functions are not ours to rename. Anything that takes a function pointer, like the redirect handlers passed to the method registry, needs its registration site updated too. Otherwise it still names the old symbol.

The edge cases here are about reach, not logic. Every declaration, definition and call must move together. The template BuildArray is instantiated with build_xmlrpc_value_FromPropertyInfo and build_xmlrpc_value_FromFrame, and both keep their names, so those call sites change only in the template's name. Nothing about the character classification, replacement byte, reserve sizing or NUL truncation changes. The bodies stay character-for-character the same apart from the callee names.

For testing, there is no new behaviour to pin down. The goal is to show that nothing moved. Unit tests that call decodeUtf8, textFromLibrary, xmlForLibrary or responseFromLibrary by name probably exist and need the new names. Their expectations should stay untouched. Such tests should cover supplementary characters round-tripping through the library escapes, U+FDD0 doubling, invalid UTF-8 and control characters becoming the replacement byte, and truncation at an embedded NUL. A full build catches any missed reference, and the existing XML-RPC round-trip tests confirm the responses are byte-identical.